Import slots currently carry no type. Asking for the type of an import slot such as the one for printf returns nothing. As a result, calls through imports show up under decorated slot names like _printf or _RaiseException@16, with empty prototypes. Import slots should resolve to the imported function's real prototype from the host's type library. Both the C-decorated PDB form and the plain import-directory form should work. Names the library does not know should stay untyped.

Today print_type at an import slot address gives nothing, so the code that builds callee records falls back to the slot's name with the __imp_ prefix removed. That yields "_printf" and "_RaiseException@16()" as the prototype text. The host has a type library, but nothing maps an import slot name onto it. I want a lookup that takes the slot name and returns the library prototype, or an empty string when there is none. print_type at a slot can then print that prototype. The slot name needs careful normalising. It can be "__imp__printf" (C-decorated from a PDB), "__imp_strlen" (the import directory's own name), or "__imp__GetStdHandle@4" (a stdcall suffix). So I strip "__imp_", then a leading underscore, then an "@N" suffix, and look up the bare name.

Edge cases: "_printf" has no import prefix and must return empty. "__imp__" leaves nothing after stripping and must also return empty. An unknown function like "__imp__Unknown@8" must return empty, so the existing fallback naming still works. That is why the import-slot naming test moves from ExitProcess to Beep, which the library probably lacks. The tests that expect "_printf" or "_RaiseException@16" need updating to the library names. The new test should table these slot forms, and it should also check that print_type at the printf slot in SimplePDB.exe gives the full prototype.